The tests cannot yet exercise cancelling a C4.5 run or opening a series from the main window. The cancel ("Prekini") button and the series action stay out of reach of the test window. Tests need both, so that cancelling and quitting mid-run are checked.

The test-facing subclass of the main window makes protected members public through using-declarations. From window1_glade it exposes widgets such as run_c45_button and run_progressbar. From window1 it exposes handlers such as on_quit_activate and on_save_settings_clicked. cancel_button and on_series_activate are not in either list. So a test cannot click "Prekini" or start a series the way the menu does.

I am adding both names to the existing using-declarations rather than making the test a friend or driving the menu. That keeps the pattern already in place. I still need to check that cancel_button is a member of window1_glade and on_series_activate a member of window1 that a using-declaration can reach. The cancel test should pin down several things. While the learner runs, the button is visible and sensitive and the figures are cleared. After cancelling, the learner's process group no longer runs, and there are no errors. The figures, sensitivity and result are as before, and the button is hidden again. A second test should cover quitting while C4.5 and a series both run.